When the app starts, the main window only reads the theme lists once it is first shown, after the splash closes, so opening feels slow. The lists should be filled while the splash is still up, so the window opens with them ready. When RapidWeaver has not been located yet, the user should still be asked for it at opening, never while the splash shows.

Today afterFirstShow always calls getThemes, so reading both lists happens only after the splash hands over. The splash already builds the main window hidden and starts the version check from createMainWindow, so that is the natural place to also fill the lists early. I'll give MainWindow a public method that the splash calls right after checkForNewVersionOnce. The method returns early if the window is already visible or the rapidWeaverLocation pref is empty. An empty pref means getThemes would prompt for the location, and that prompt must wait until opening. Otherwise it calls getThemes and sets a flag. afterFirstShow then clears the flag with std::exchange and skips getThemes when it was set, so a later reopen still reads the lists again.

A test should cover both cases, located and not. While the splash is up and the window is hidden, the lists are filled only when RapidWeaver is located, and no prompt is made in either case. After opening, the located case must keep the same row objects and still show no prompt. The unlocated case must have prompted.